Facts about containers and codecs are spread across the code as hard-coded literals and casts. Examples are the casts to ModernContainer that give the catalogue's MP4/MKV/WebM variant numbers, the check that only "matroska" keeps attachments, and a fixed list of encoders that keep 10-bit depth. These should come from one place, so that adding or changing a container or codec does not mean hunting down scattered copies.

Right now the catalogue builds kMp4, kMkv and kWebM by casting ModernContainer values to int. That ties the profile variant numbers to the ordering of that enum. Elsewhere, StreamFit keeps attachments only when the line's format string equals "matroska". KeepsTenBits compares the encoder against "libx265" and "libsvtav1". Each of these is a separate copy of knowledge about containers and codecs. I want the catalogue to get its variant numbers from the shared container table through VariantOf(Container::…). That way the table, and not an enum cast, decides which variant means which container.

The container table needs VariantOf to be constexpr, because these constants are used in constexpr MediaProfile arrays. VariantOf must also return exactly the values the old casts gave. If it doesn't, every kCategory9 profile silently points at the wrong container. A test should check that each of the three constants maps back to its container. The StreamFit changes that go with this are probably covered by their own tests. Those should confirm that Matroska still keeps attachments and that x265 and SVT-AV1 still keep ten bits.